Both processBlock and processBlockBypassed in MorvaneAudioProcessor carry an identical loop that zeroes output channels with no matching input. Because the logic is duplicated, the two paths could drift apart, and a fix made in one could be missed in the other. I want this behaviour defined once and shared by both paths, with no change to what either path does to the buffer.

Today both processing paths check that the block length n is positive and then run the same loop. It goes from getTotalNumInputChannels() up to, but not including, getTotalNumOutputChannels(), and clears each channel only if its index is below buffer.getNumChannels(). It clears n samples starting at 0. The intent is that output channels with no input behind them don't pass on whatever the host left in them. The loop itself is correct. The only problem is that it exists twice.

I'll move it into a private const member, clearExtraOutputChannels(buffer, n), declare it in the header next to clearCoreState, and call it at the same point in each path. That keeps it after the n <= 0 early return and before the stereo and bypass handling. I'll put the comment explaining why on the helper itself, so it isn't repeated at each call site. A member fits better than a free function because the loop needs getTotalNumInputChannels/getTotalNumOutputChannels. The helper must keep the guard against buffer.getNumChannels(), because the host buffer can have fewer channels than the output count. A test should run a layout with more outputs than inputs, fill the extra channels with garbage, and check that both the normal path and the bypassed path return those channels zeroed over n samples, leaving input-backed channels alone.